When the desktop sends a signal to end the program, the session ends as if the main window were closed by its frame. The other open windows never run their own Unload handlers, so a page never gives the main window back, the output calibration never releases the output, and a measuring run is never cancelled. Any message box or file dialog opened during shutdown also waits for a user who is not there. A signal should end the program the way the technician would by hand. Each other window should close through its own Unload, the last opened first, and no box or dialog should wait for an answer.

Right now end_session calls Hauptmenue::Form_Unload and then ends the program, which throws. Nothing walks the loaded forms first. In the forms state I add two things. A closing flag makes every message box answer at once with its cancel answer and every file dialog choose nothing; the box and dialog side of that probably still needs a look. A close_windows_but(keep) unloads each loaded form other than keep in reverse load order. It works on a copy of s.loaded, because an Unload can itself unload other forms, and before touching each form it checks that the form is still in the live list. A form that refuses, such as a sheet during its measuring run, stays loaded so a later call can retry it.

An Unload that pumps messages could re-enter close_windows_but. A closing_windows guard makes the nested call do nothing, and an RAII reset clears the guard even if an Unload throws. reset_forms has to clear both flags. A test should cover several things: each box style gets its cancel answer, and the save dialog clears file_name. With cancel_error set, the open dialog throws UiFault. Unload order is last-loaded first, the nested call is a no-op, a form that refuses stays loaded until a second pass, the kept window stays visible, and the program has not ended.